Today the app decides once, when it subscribes, whether usbmuxd is answering. If usbmuxd stops later (an update, a restart, a crash), the app never learns of it. If it comes back, a "usbmuxd does not answer" message can stay on screen. The device manager should follow the daemon's state for as long as the subscription lasts and tell its listener each time that state changes, so the UI can show the hint or clear it.

Right now `Subscribe` sets `m_bServiceMissing` under `m_lock` from its return code, `rc == kAMDMuxUnavailableError`, and nothing touches it after that. The library now reports the daemon's state as notifications that carry no device: `kAMDeviceServiceLost` and `kAMDeviceServiceBack`. The header says the library also reports the unavailable result at subscribe time as `kAMDeviceServiceLost`. So I make the notifications the only source of truth. `Subscribe` keeps `m_pNotification` under the lock and stops writing the flag. Otherwise a notification that arrives before `Subscribe` returns could be overwritten by a stale value, and the library says the first notification may do exactly that. `OnDeviceNotification` routes both codes to a new `SetServiceMissing`.

`SetServiceMissing` uses an atomic exchange, probably because callbacks run on the library's thread while the UI reads `DeviceServiceMissing`. It returns early when the value has not changed, so repeated Lost or Back messages stay silent. It then calls `OnDeviceServiceChanged` on the notify pointer, which it loads with acquire. That listener method has a default empty body, so existing listeners don't break. The UI side then has to re-check the hint both ways when this fires. Tests should pin down three things: a Lost delivered during subscribe leaves the flag set after `Subscribe` returns; duplicate messages notify only once; Back clears the flag and notifies.